When the batch tool's inverse command runs from an input file, a relative test-file path is not resolved next to that input file, so it breaks when run from another directory. The command-line exact-equilibrium choice is also never passed to the inverse run, so the choice has no effect. Both should work as they do for the section command.

Today runInverseCommand reads the input into a const InverseInput and hands it to session.run unchanged. A relative testFile is therefore looked up from whatever directory the process starts in, not from where the INPUT file sits. Also, RunOptions only receives threads and exhaustiveScan from BatchOptions, so options.exactEquilibrium is dropped. The section command is getting the same two fixes: its outputFile goes through pathBesideInput, and control.run.exactEquilibrium is set from the options. I'll follow that pattern. I'll make `in` non-const, rewrite in.testFile with pathBesideInput(options.inputName, in.testFile), and set run.exactEquilibrium from options.exactEquilibrium.

InverseInput now has a testFileGiven flag, so an empty testFile can still be meaningful. I still need to check what pathBesideInput returns for an empty or absolute path. The likely right behaviour is to leave absolute and empty paths as they are. I also need to check how the option combines with an exact_equilibrium value in the file. Tests should pin down three things: a relative test file is found beside an input located elsewhere, an absolute path stays unchanged, and the exact-equilibrium option reaches the run.